When hint play ends a game as lost, the check that nothing could still make progress only looks a few moves ahead. Its cost is bounded by how many questions it asks the script, so a game that game-over declares lost while a longer line of moves would still help can pass unnoticed. The answer also comes back only as a line of text, so the report cannot say much about what the search did. I want that search to be bounded by how many positions it reaches rather than by a fixed small depth. I also want what it found kept with the play result so the report can show it.

Today, when game-over ends a game as lost during hint play, check_lost_position() calls find_progress(game, depth, max_questions). That search goes breadth first to game_over_lookahead, which is 3 moves. It gives up after about lookahead_questions questions to the script, 4000 by default. It returns the first progressing sequence as text like "drag 2 from 3 to 7, click 0", or nothing. Progress means a card to a foundation, a face-down card turned up, a pile or cell emptied, or a stock or waste card put into play. check_lost_position() takes no arguments and returns nothing, so whatever the search learned is lost apart from the fault text.

Two things are wrong with this. The fixed depth of 3 decides what "lost" is allowed to miss. Any game whose rescue takes four moves gets its false "lost" accepted. Counting questions is also a poor cost measure. It says little about how much of the game tree was actually covered, and it is hard to state in the report. I would rather bound the search by positions reached. A default of 2000 distinct positions is a budget the search can spend in depth where moves converge, and it is still bounded where many moves lead nowhere.

The search has grown past a helper function, so I am giving it its own header. The move type it deals in should sit next to it in another. HintMove moves out of this header, and so does position_key, which the search needs to recognise positions it has already seen. This header includes both new headers so existing users of HintMove keep compiling. find_progress and the two lookahead constants go away. One constant, default_search_positions, replaces them, and the public member lookahead_questions becomes search_positions. Anything that sets lookahead_questions, probably a command-line option in the harness driver, needs renaming. The doc comment on hint_play changes to say progress must not be found within search_positions.

I keep the search's result and do not just format it into stop_reason. PlayResult gains an optional search object holding the search from where game-over ended the game as lost. check_lost_position now takes the PlayResult and fills it in. The optional stays empty for every other way a game ends. A report can then say how many positions were reached, whether the budget ran out, and which line made progress if one did. The search object probably also needs to be copyable, since PlayResult is returned by value.

There are edge cases to think through. If the budget runs out before the reachable positions are exhausted, the answer is "none found within the bound", not "truly lost". The report should tell those two apart rather than treat them as the same pass. Positions reached only by turning the stock must be deduplicated through position_key, or stock cycling alone will eat the budget. The key has to cover every card of every slot plus score and status. The search must also leave the game exactly as it found it, or the rest of hint play and the check report are corrupted. It must keep asking the script only through the usual move paths, so delayed calls and query checks still run.

Tests should pin down a few things. One is a position where progress needs more than three moves, which the old check passed and the new one must flag. Another is a genuinely dead position, where the result carries a search that exhausted its positions without progress and the game state is unchanged afterwards. A third is a budget small enough to run out, where the report says so. Games that end won or by limit should have no search attached.